When Quom is set to follow a MIDI clock but plays through PortAudio instead of its own JACK client, the clock is lost. A sequencer's clock, Start, Continue, Stop and Song Position Pointer messages never reach the clock follower, so syncing to external gear works only under JACK. MIDI clock following should also work under PortAudio.

Right now the MIDI input (MidiInput) has RtMidi ignore timing messages on the sequencer's ports. It only emits short messages to the window thread through message(). Clock following exists only through Quom's JACK client, whose MIDI In stamps each message with frames. Under PortAudio nothing feeds the MidiClockSync. Routing clock through the queued message() signal is out, because window-thread latency would spoil the timing. Instead the device thread stamps each clock message with a steady_clock microsecond time as it arrives. It then posts the message to an inbox, which the audio callback drains into the receiver before it asks for block sync. That receiver runs on the HostMicros timebase.

The input holds the inbox pointer atomically, because the device thread reads it. Setting it has to re-apply ignoreTypes on the open RtMidiIn objects. Otherwise timing messages stay filtered out. A null inbox keeps the old behaviour. Other places must change too: AudioOutput keeps atomic receiver and inbox pointers for the PortAudio callback. The app has to open the output before it chooses the timebase, since it needs usesJack(). A test should check that clock bytes bypass message() and arrive stamped, in order.